Leading-number parsing of catalogue and service values only reaches the int range, so a 64-bit value such as a token lifetime cannot be read whole. Values at or beyond the 64-bit limits, in either sign, should saturate at the matching end of the range rather than come out wrong.

Today readLeadingInt skips blanks, takes an optional sign and accumulates digits into an int64 magnitude. It caps that magnitude at int max + 1, then clamps the signed result into int. That works for int, but I need the same parsing at 64 bits, and there it breaks down. In signed int64 the ceiling of max + 1 cannot be held, and magnitude * 10 + digit can overflow before any jmin gets to clamp it. So I'm moving to an unsigned magnitude whose ceiling is int64 max + 1. Before each step I check it against (ceiling − digit) / 10 and pin it to the ceiling instead of overflowing. A negative ceiling maps exactly to int64 min. A positive one is trimmed to max. readLeadingInt then just clamps the 64-bit result to int, which keeps it as one parser.

SignUpView can read expires_in through the new parser and reject a negative lifetime outright. Turning the lifetime into a clock time probably belongs in User::expiryAfter, which needs a look for saturation. The test should pin down several cases: exact max, max + 1 and a far larger number all giving max; −max, the exact min and far beyond it on the negative side; leading blanks with trailing text giving −12; and empty text giving 0.